The biaxial pile solve handles its two bending planes strictly one after the other: a full forward elimination and back substitution for Y, then the same again for Z, over the same nodes and the same soil stiffness. That is the inner loop of every iteration, so it costs twice the passes it needs. I want both planes eliminated and substituted in one pass, side by side. The results must stay bit-for-bit identical to today's per-plane solve, for every head connection, for short and long piles, and for rows whose denominator is zero.

Today `llp::ELIMINATE_PREPARED` runs the recursion for one `LLP_PLANE`. For each node m from 1 to N+1, it takes the row coefficients `ROW_B`, `ROW_C`, `ROW_D`, `ROW_F` and the neighbouring rigidity `EI`, and adds the soil term esoil·h⁴ to the diagonal. It builds a denominator from the two previous recursion rows and stores `REC_B`, `REC_C` and `REC_D`. If the denominator is exactly zero, the factor is set to zero instead of dividing. `llp::SOLVE_BACK` then walks from `NODE(N)` down to 1 with y[e] = REC_B·y[e+1] + REC_C + REC_D·y[e+2]. It also handles the tip rows and updates `YPREV`. The biaxial path calls each of these twice. Both calls read the same esoil array and the same loop bounds, so the two recursions are independent and never interact.

The need is throughput, not a bug. Walking both planes in one loop halves the loop overhead and reads esoil once. It also leaves two independent dependency chains, which lets the divisions and multiplies of Y and Z overlap. So I plan an `ELIMINATE_PREPARED_PAIR` that takes two planes and a `SOLVE_BACK_PAIR` that takes two planes with their deflection arrays.

I could also pack the planes into a small vector type, or interleave their arrays in memory. I would rather keep the existing array layout and write each plane's statements in exactly the same order and grouping as the single-plane code. The callers and the `LLP_PLANE` struct then stay as they are. More importantly, there is no room for a compiler to reassociate differently or contract into FMA differently for one path than the other. Bit equality is the contract I want, not a tolerance. A tolerance would let small drift between the uniaxial and biaxial answers creep into the iteration and change convergence counts. The zero-denominator guard has to be kept per plane, because one plane may hit it while the other does not.

The test needs an independent reference. I will write the recursion once more inside the test, on the bare arrays, as a plain per-node loop that mirrors the formulas. Then I check that the single-plane and pair eliminations both match it byte for byte, using memcmp over the whole `NODE_VALUES`. For the back substitution I compare `SOLVE_BACK` with the pair version on the deflections and on `YPREV`. I then run the bare substitution loop over the single-plane result and check that it reproduces the values exactly. That pins down the interior loop, while the tip rows come from `SOLVE_BACK` itself.

The inputs should be random but seeded, so failures reproduce. Each plane gets random `EI`, `PX` and `WLOAD`, with head rows from `llp::HEAD_ROWS` and then `llp::PREPARE_ROWS`. The cases cover each connection (FIX, PIN, RES) in different pairings. They cover a four-increment pile, a medium one and `MAX_INCREMENTS`, to reach the array ends. One case zeroes rigidity, axial force and soil from node 12 on, which should drive the denominator to zero and exercise the guard. Soil is filled only from node 3, so the nodes above stay at zero.

Finally, identical outputs could hide a substitution that does nothing at all. So I seed the deflections with 1e-3·m and assert that at least one interior value changes. I will also need `<cstring>`, `<random>` and `<utility>` in the test file.